The page registry carries special handling for a page that long-polls while its socket is opening. Each report carries a counter so that a late report keeps its answer but not its older state. A socket also ends the held poll it replaces, and a poll that arrives while a socket is attached is answered at once with no command. This overlap between the two channels is no longer wanted. Reports should go back to carrying no counter, the newest report received should always set the page's state, and attaching a sink should simply make it the page's sink.

Today `PageRegistry::report` compares `report.seq` with the page's stored `seq`. When the report's counter is non-zero and lower, it treats the report as stale: it skips url, title, top, loaded and the leaving/staying bookkeeping, but still takes the answer. `attach` also has two extra branches. One ends a non-lasting sink right away when a lasting one is already attached. The other ends a non-lasting sink when a lasting one replaces it. The protocol reads and writes a `seq` field on `AgentReport` for this. All of it exists only so that a poll and a socket can overlap for one page.

With that overlap gone, I am removing the whole mechanism. I drop `seq` from `AgentReport`, `read_report` and `write_report`, and drop the per-page `seq` in the registry. `report` then always takes the state from the report it is handed, followed by the existing leaving/staying logic. `attach` keeps its handling of a waiting command and otherwise just replaces `page.sink`. I am not keeping the counter "just in case". A half-kept ordering rule would only make `report` harder to reason about. If a field named `seq` still arrives, `read_report` probably ignores it like any other unknown field. That needs a quick check.

There is one edge case to be clear about. After this, attaching a lasting sink no longer ends a non-lasting one it replaces. That only matters if a page still polls while its socket opens. Any client code that depended on that overlap needs a look, to confirm it no longer does so. The `attach` header comment needs trimming to match.

On tests, the registry tests for a socket taking over from a held poll, and for an overtaken report bringing only its answer, go away. So do the `seq` round-trip assertions in the protocol test. In this file the held-poll socket test goes. It was the only user of `boost/beast/http.hpp`, so that include goes too. The remaining tests should still pin down that a command waiting for a page is sent on the socket's first frame, and that "ready" is answered from a loaded report.